Row inserts, updates and deletes made through a dataset go straight to the table. Nothing that watches the connection, such as an audit or change log, learns of them. Each such write should be reported to a connection-level observer. If either the write or its recording fails, both should be undone, so the log and the data never disagree.

Today writeInsert, writeUpdate and writeDelete each run their SQL directly after ensureWriteInfo. Nothing outside the dataset hears about the write. I plan to keep those bodies as the raw writers, renamed writeInsertRow, writeUpdateRow and writeDeleteRow. The public-facing names will then wrap them in one helper, observed. That helper takes the connection's writeObserver, runs the write under a SAVEPOINT, and passes a RowWrite built by describeWrite. If the write fails or the observer refuses, it rolls back to the savepoint and releases it. When no observer is set, it just calls the write, so nothing changes for those callers.

The ordering is the subtle part. A delete has to be described before the row goes. An update's changes are taken from m_backup before the write drops the backup. An insert is described afterwards so that table-assigned keys show up. An update with no changes skips the observer entirely. deferred records whether an outer transaction was already open. Tests should cover several cases: a rejected observer leaves the table untouched, an empty update is not reported, insert keys are captured, and the error text reaches lastError.